Loading the brewery list allocates every brewery object separately on the heap, once per record. With counts running into the millions, that many small allocations make the load slow and memory-hungry. Breweries should be created in bulk, and callers should still get shared pointers that work as they do today.

Today readBreweries sizes m_breweries to m_count null slots. For each record it then fills slot position with std::make_shared<clsBrewery>(m_store), one heap allocation with its own control block per brewery. I want a single std::vector<clsBrewery> of m_count elements, each copy-constructed from clsBrewery(m_store). Each slot then gets a shared_ptr built with the aliasing constructor: it owns the whole vector and points at element position. Callers keep their shared_ptr<clsBrewery> interface, and the block lives until the last handed-out pointer goes away.

The cost is that holding any single brewery keeps all of them in memory. I accept that for a list loaded as a whole. The vector must never be resized after the pointers are handed out, and it isn't. clsBrewery must be copy-constructible, which I still need to check. Every index in position also has to be below m_count, the same bound the existing slot indexing already relies on. A test should confirm that slots point into one contiguous block, that the data is still correct, and that a pointer outliving the loader stays valid.